A scenario run in its own process through inFreshProcess can end that process early, for example by calling std::exit(0) or quick_exit. When it does, the test passes silently even though the scenario never finished. Such an early end should fail the test and say why on stderr.

Right now the forked child in inFreshProcess runs fn(), flushes stdout, and calls _exit with 1 or 0 depending on HasFailure(). If fn calls exit(0) or quick_exit(0) partway through, the child stops with status 0. The parent probably reads that as success, so the test passes even though the scenario was cut short. I want the child to report the early end instead. Registering handlers with atexit and at_quick_exit inside the child catches both paths. The normal ending uses _exit, which runs neither kind of handler, so a scenario that finishes is unaffected. The handler has to flush stdout, print a fixed message to stderr, and then call _exit(70). It must call _exit and not exit, because calling exit from inside an atexit handler is not allowed. Any nonzero code will do. The registrations happen only in the child after fork, so the parent's exit behaviour does not change.

To test this, I'll add a probe test whose scenario calls std::exit(0). A test-main check should then run the probe program filtered to that one test and require three things: a nonzero end, the message on stderr, and gtest's FAILED line for Probe.RunsAScenarioThatCallsExit.